When a project has thousands of exams, the exam dialog freezes while it fills the exam list, and it holds far more memory than it should. Each exam gets a subject badge, and every item decodes and keeps its own copy of the picture, even though there are only a handful of distinct badges. Subjects with no badge of their own fall back to a generic one. Loading a large exam list should stay responsive and light. Exams of the same subject, and all exams that use the fallback, should share one badge. The list and badges must look exactly as they do now.

Today a free helper in the anonymous namespace builds the badge. It takes the first character of the subject and checks whether a matching PNG exists under the subjects resource path. It returns a fresh QIcon of that path, or of the 考 fallback. loadExams calls it once per exam and constructs each QListWidgetItem with the list widget as its parent. With thousands of exams that means thousands of separately decoded pixmaps. There is also a file-existence check per item. Each item joins the model at construction, so the later setData on it is one more model change signal.

I will make the helper a private member that caches one QIcon per badge character in a QHash on the dialog. Sharing a QIcon means sharing its cacheKey, so a test can check it. A cache on the dialog, not a global static, lives and dies with the dialog. Unknown or empty subjects should not each get their own copy of the fallback. So on a miss I will store, under their key, a copy of the fallback's cached icon, obtained by recursing on 考. The fallback itself counts as known without a file check, which ends the recursion. Empty subjects get an empty-string key, which also maps to the fallback. The function returns a const reference into the hash. The caller copies it into the item straight away, so a later insert that rehashes does not hurt. The header needs QHash and QIcon includes, the declaration, and the member.

In loadExams I will build each item unparented, set its data, and only then addItem it. For the layout cost, I will switch the list to QListView::Batched with a batch size of 500. That way items are laid out between events, not in one freeze.

A test should load 3000 exams spread over 数学, 英语, 物理, "Zoology" and an empty subject. It should confirm every item is present, in order, with its data. Each subject should map to exactly one cacheKey, and there should be four distinct keys overall. Zoology and the empty subject should share a key. The first item's pixmap should still equal the 数 badge, and no message box should appear.